When undo runs in a terminal, its progress line describes the steps as if the original sort were running again. The test shows the old line could read "正在复制". The line should say what undo is actually doing ("正在撤销 …"), because a user watching an undo is otherwise misled about what is happening to their files.

Today ProgressLine::note always builds its text from RunStatusLine::during. It passes in the folders flag and the file name, so the wording follows the kind of run that made the record. An undo is driven through the same TerminalHost and ProgressLine, and the line has no way to know it is undoing. That is why it echoes the original run's verbs. I'll give ProgressLine an undo flag that defaults to false, so existing callers keep their behaviour. When the flag is set, note calls RunStatusLine::undoing instead of during. The folders flag doesn't matter for undo, since undo steps are on files whichever window made the run.

The flag has to be threaded through. TerminalHost::Setup gains an undo field, the TerminalHost constructor forwards it to the line, and RunUndoCommand sets it. The RunStatusLine side of undoing still needs a look. For the test, I'll run undo on a 40-column terminal and check two things: the line is drawn with "正在撤销 ", and "正在复制" never appears.